The source files no longer share one layout. Some indent access specifiers by two spaces and some do not. Short guard clauses are sometimes split over two lines and sometimes kept on one. Include order drifts, and a few lines run far past the column width the rest of the code keeps to. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the whole project brought into one consistent format in a single pass, with no change at all to behaviour, so that later changes show only their content.

In the assessment-list builder, the nested Watcher class indents its public and private labels by two spaces. Almost every early return spreads one statement over two lines, as in SetToetsen, SetPuntBronnen, SetTrimesters, EndUpdate, Changed and BuildList. The destructor and BeginUpdate wrap a single statement in a three-line body. Nothing about this is wrong in behaviour, but other files in the project differ in the same ways. Some wrap long conditions, some do not. Some keep includes sorted, others place the opf headers among the model ones. The mix is the problem. There is no bug to fix.

The goal is uniformity, so the layout should come from one mechanical style applied everywhere, not from hand edits file by file. In that style, access specifiers sit flush with the class keyword. Short ifs and loops with a single statement stay on one line, and so do short function bodies. Includes within a block are sorted. Lines beyond the column limit wrap, and continuation arguments line up under the opening parenthesis. Applying it as a formatter pass, rather than tidying by eye, means the result is reproducible and later edits can be kept in line the same way.

I need to be sure the pass changes only whitespace and line breaks. In this file the logic must come out identical. The Watcher still reacts to noChanged from typeBeoordelingen_ and clears toetsen_ on noFree. EndUpdate still returns when updateCount_ is at or below zero and calls Changed only when the decrement reaches zero. Changed still returns early while updateCount_ is nonzero before calling MarkDirty. BuildList still clears the target, filters through Accept, stable-sorts on the lower-case key and adds in order. The comments stay where they are.

Some things should stay as they are. The braced if blocks inside Accept keep their braces, because the formatter joins short unbraced statements but does not remove braces. The puntBronnen_ check in Accept joins onto one line, which I expect fits within the limit. The std::stable_sort call stays split across two lines. A loop whose body does not fit, like the one in the synchro test's Steps helper, keeps its body on the next line. Reordering includes is only safe if no header depends on an earlier include to compile. That probably holds, but the build will confirm it.

The same pass touches the other files too: the test array in the object-list test gets aligned columns, includes are sorted in the expression and synchro files, and the long lines in the REST mapping get wrapped. I will keep the whole reformatting in one change, with nothing else mixed in, so that history shows it as a pure layout step.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass untouched, including the object-list event-order test whose expected array only gains alignment spaces. The useful check is that running the formatter again over the result changes nothing. That is what would let a format check keep future changes consistent.